Three start-up situations end or hang the program wrongly. If the user changes a setting while airports are still being scanned, the program shuts down instead of restarting with the new settings. If the worker thread for a run cannot be created, the error shows, but closing the window never ends the program. And the behaviour while the sim reports the user's aircraft at latitude and longitude zero needs to be settled: the run should keep waiting for a real position, and the user's close should still end it cleanly. All three should behave correctly and be covered by whole-run tests.

Today gf_stopForUserClose just calls lf_stopProgramUnconditionally. I expect that sets the program-wide stop whatever exit reason is already recorded. So when a setting changes during the airport scan, the NEW SETTINGS request comes first. Then the start-up's own stop path goes through gf_stopForUserClose, probably because it is interrupted, and turns that request into a full exit. The fix belongs in the stop logic. Record userClosedSim only if no reason is set yet. Set g_stopProgram only when the recorded reason is not a restart reason, and always set g_stopRun. That leaves the stop for the user's own close, since closing down quits whenever g_stopProgram is set. Special-casing the scan code instead would miss every other place that can be interrupted during start-up.

The missing-thread case is a GUI-thread problem. lf_startRun catches the exception, shows the error and requests a SYSTEM ERROR stop. But lf_closeWindow only calls gf_userClosedWindow, and normally the worker posts the end of the program as it finishes. With no worker, nothing ever posts it, so the message loop runs forever. I'll move the failure handling into lf_runNotStarted and declare it in the main window header so a test can call it. It shows the error, requests the stop, and sets a GUI-thread flag. lf_closeWindow then posts the end itself when that flag is set, and a successful thread start clears the flag. Ending the loop straight from the catch block would be wrong: the user must still see why nothing runs.

For the position wait, the local lf_hasPosition goes in favour of a shared gf_hasPosition taking latitude and longitude. Both waiting loops in lf_requestUserAircraft already check gf_stopUnderWay on each step, so a close during the wait should end the run. The test pins that down, and checks that a reported (0, 0) is never taken as a real position.

The tests go in this whole-run test file. The restart test enables SCAN_AIRPORTS and has the first scanAddonAirports call request newSettings with a 2-second delay. It waits for "simClient start" on the second run, then expects "Exiting: NEW SETTINGS" and "Restarting after 2 seconds". The scan should run twice and readMyParkAirports once, because the first run stops before reaching it. A later close must still log USER CLOSED SIM and finish with 0. The (0, 0) test sets g_simRunning and g_userDataValid and waits for requestUserAcOnGround. It then lets more than 120,000 ms of the test clock pass and checks that neither requestUserAcTitleAndModel nor authenticater was called. It ends with a clean close.

Forcing std::thread creation to fail is not practical, so the not-started test calls lf_runNotStarted directly. This needs the main window header included. The test registers the window class, creates the window and checks the error text and ExitReason::systemError. It runs the message loop on its own thread and posts a close. If the loop has not ended within 10 seconds, the test quits it with -1 so a regression fails instead of hanging. It then asserts that the close alone ended the loop with code 0.